Several CUDA source files each carry their own copy of the runtime-call checks (check_cuda_call, check_cuda_last_error) and of a scope-owned device buffer class. The copies have already drifted apart. They throw through different mechanisms, and only one buffer guards against an element count whose byte size overflows. The edge hierarchy header should stop declaring its own versions and use one shared set. That way every CUDA caller reports failures the same way and gets the same allocation guard.

Today the edge support header declares check_cuda_call and check_cuda_last_error, and its source file defines them to throw via throw_runtime_error_local. The header also defines a CudaBuffer template. Its allocate frees the old array, records the count, returns early for zero, and refuses counts where count times sizeof(T) would not fit in size_t. The reflection dedup file has its own CudaBuffer with no overflow guard, its failures going through require. The diffraction file defines the checks again, throwing std::runtime_error. Three copies of the same idea is the root problem.

I'm pulling these into a shared platform header, cuda_helpers.h, which replaces the cuda_runtime.h include in each of these files. I'd rather do that than keep one copy in edge_bvh_support.h and include it elsewhere, since the dedup and diffraction code has no business depending on the edge hierarchy. Callers differ in the message prefix on allocation failure. The dedup file passes its "reflection_dedup_gpu(): cudaMalloc failed: " text as a constructor argument, so the shared buffer takes an optional prefix. Edge callers should probably still get a "CudaBuffer::allocate(): " style prefix by default. The shared buffer has to keep count(), the zero-count null pointer and the overflow guard, because edge code relies on them. Whether its default constructor argument matches the old default of 0 needs a look. The exception type thrown by the shared checks also needs checking against what callers catch.

Tests should pin down a few things. Allocating zero elements yields a null get() and count 0. An oversize count throws with the caller's prefix rather than calling cudaMalloc. A failed runtime call produces a "what: <error text>" message.